When a program switches the terminal into reverse video (the whole screen swapped, as with ESC [ ?5h), every kind of reset should switch it back. That means a full reset the program sends (ESC c), the app's own reset command, and the reset done when a session reconnects. A screen left inverted after any of these looks broken and stays that way for the user.

Screen-wide reverse video is a mode of the view, not a cell attribute. I suspect it lives apart from the state the reset paths clear. So ESC c, resetTerminal() and resetForNewConnection() may each leave it set, and the background stays light until the program sends ESC [ ?5l. I still need to read each of the three paths and make sure every one of them drops the mode and redraws. Putting a single clear into whatever they share is better than patching one entry point, because the other two would then drift. The mode has to go along with whatever else each reset already clears, with no separate step just for it.

The test should look at pixels, since the mode only shows in what gets painted. I give a TerminalNSView a theme with a dark background (0.067 grey) and a light foreground (0.933 grey). After a frame I sample a point 5 px in from the bottom-right corner of the viewport, away from any text or cursor. It must be dark at first, light after ESC [ ?5h, and dark again after the reset. A data column picks which of the three resets runs. That way one test checks the program's reset, the app's reset and a new connection against the same expectation.